AVI files with MPEG-4 video that pack two pictures into one chunk (DivX "packed bitstream") are indexed chunk by chunk. The index and the decoder then disagree about which packets hold which pictures, so frames come out wrong. The index should describe the real pictures, and the decoder should be fed them that way.

Today the frame index holds the packets exactly as the demuxer hands them over, and the decoder reads them one by one, numbering each with its packet index as the pts. When a chunk carries a P-frame and a B-frame together and is followed by a near-empty placeholder chunk, counting packets no longer matches counting pictures. The scan can now split such chunks, and ScanResult already carries a flag for this. The index has to keep that fact so the decoder knows to run its packets through the unpacker. Otherwise a decoder opened on a packed file sends the raw chunks, and the numbering the index relies on breaks.

I keep it as a plain bool on the index, with a setter and a getter. I don't pass it into Build(), because the reader calls Build() only when the stated rate differs. The reader therefore sets the flag after Build(), which clears it. A test should confirm that a packed DivX AVI decodes every frame at the right index after a seek, and that unpacked files behave the same as before.